The failure reasons shown to operators from the batch picture converter are still in English. Examples are "damaged picture: …", "WMF files cannot be written ...", and the stop reason "… does not exist". Everything else the operator reads is in Chinese, so these reasons stand out. They should read in Chinese wherever they reach the user, and the tests that check them should expect the Chinese wording.

Today the converter's per-file failure reason for a damaged JPEG begins with "damaged picture: ". The JPEG reader's damage texts, such as "the file is cut off before the end of the picture", are English. The text logged after "Error writing file ..." for a WMF target is "WMF files cannot be written ...". A vanished source yields a stop reason containing "does not exist". I am translating these user-facing strings in the reader and probably in the converter and its reason builders: "图片已损坏：" as the damage prefix, "无法写入 WMF 文件 ..." for WMF, and a "不存在" phrase in the stop reason.

The log scaffolding stays English. Lines like "Error reading damaged.jpg ...", "Damaged picture: ", "Conversion stopped: " and "Reading … ..." remain as they are, and the tests still find them. Only the reason and message payloads change, so I should not touch the log markers the tests index by. In this test file I update the prefix check for the damaged failure, the exact WMF log line, and the stop-reason check. The log check still composes "Conversion stopped: " plus the new reason. The CLI test's stderr expectations change in the same way, so it needs matching updates. Any other English reason strings, such as unsupported types or size limits, still need a look.